For a long clip, a retarget job spends a large share of its time after the motion is solved. It writes the result file, then computes the quality figures, round-trip and foot measurements, one after the other, even though the figures only read the finished motion. On a machine with spare cores, that second step could run alongside the write instead of after it. The figures, the report and the written file must stay byte-for-byte what a single-threaded run produces. A job told to use one thread, as batch runs should be, must not start any extra work.

Today, once the motion is solved and locked, the job does two things in order. It writes the motion output, which means turning the result to the model's facing when alignment is on and, if root motion is extracted, writing the carried copy. Only after the SVG and watch-page outputs does it call TakeFigures on the same motion. TakeFigures only reads the motion and the rigs. The write also only reads them: it turns a copy and extracts into a fresh Motion. So the two have no data between them, and for a clip of thousands of frames both are costly. Running them one after the other wastes a core.

I'll pull the write into its own member, Write, that returns an Outcome<void>. Then the figures can start on a std::thread just before it and be joined right after it. I'm not putting the write on the thread. The write produces the file and its failures, and the SVG and page steps use the result file's name after it, so it belongs on the calling thread. I'm also not reaching for something heavier such as a pool. There is exactly one other task, and it ends at a fixed point.

Starting a thread has a cost, so I only do it when it pays. There must be figures to take and a motion output to overlap with. request_.threads must not be 1, and hardware_concurrency must be above 1. The clip must also be large: frames times joints at least kFiguresAside, set to 100000. Batch runs already give every core a clip, so the batch runner sets request.threads = 1 for each clip to keep this path off there.

The edge cases are about exceptions and ordering. If constructing the thread throws, I catch it and leave `measuring` empty, and the figures are then taken later in the old place. Inside the thread, a bad_alloc must not escape, or std::terminate would end the process. So it is turned into an OutOfMemory outcome stored in `measured`. The write can also throw bad_alloc. If that escaped before the join, the joinable std::thread would be destroyed and the process terminated. So the write is wrapped in a lambda that converts bad_alloc into a failed outcome, the thread is always joined, and only then is the write's result checked.

I hand the figures' outcome back at the same point as before, after the SVG and page outputs. That keeps the order of reported failures as it was. One thing needs checking: TakeFigures and Write must not both touch result_ fields. Write reads ResultFloor() and writes result_.rootAdded through ExtractRootMotion. I need to confirm TakeFigures neither reads rootAdded nor writes anything ResultFloor depends on, and that nothing else it reads is written during the write. If one of them shares something mutable, the overlap would race.

The test should build a long clip by repeating a shipped walk ten times and run it once with threads set to 1 and once with 0. It turns on roundTrip and asks for both a motion file and a JSON report. It then asserts that quality, round-trip and result-feet figures are present in both runs and that the files are identical. That pins down that the threaded path gives exactly the single-thread output. The clip has to be long enough to pass the size threshold, or the test would only ever exercise the old path.